The help for the hill-climbing searches ("hc", "hc2") and for the other velknnsr modules gives no list of the options each one takes, with their defaults. Users have to read the source to learn them. Each module's help should print its options, defaults and meanings from the same definitions the parser uses, so the help cannot drift from what parse accepts.

Today the greedy option table sits in an anonymous namespace in the algo-args source as greedy_table, a 12-entry std::array of VLK_ArgDef built over a VLK_GreedyArgs record. Only code in the algo-args source can see it, so no help printer can list the options. I could write a second, hand-kept list in the greedy sources, but it would drift from the parser. So I am exposing the table through this header: a type alias for the std::array and a function that builds it over a record. That means this header has to include <array> and VLK_ArgDef.h. In the source, the local alias becomes a plain alias of the public one, and parse calls the new function.

For defaults, the help calls VLK_GreedyArgs_parse(nullptr). It returns before binding options, so the record holds only defaults such as dag_th 0.3 and v -99. The table keeps its 12-entry size, ending with arg_end, so the array length still matches. BNRC gets the same treatment through option_table. A test should check that the hc help names every key in the table and shows the default values.